Writing the counter cache misbehaves at the edges. When the cache is switched off (an empty name, so the path ends up as the program folder), saving still tries to create a file there. When there is nothing to save, an old cache file can stay behind with stale totals. A read that fails partway is parsed as if it were valid. And when booking a past day's traffic fails, the amount is kept as owed, but the reason is lost. Each of these cases should be handled cleanly and reported.

Right now `write` builds the text and hands it straight to a QSaveFile on `path`. Nothing checks whether `path` is empty or is a directory, and the comment I want to keep says an empty cache name turns the path into the program folder. Empty text is written out as an empty file, not removed. `read` opens the file and splits `f.readAll()` right away without checking `f.error()`, so a read that breaks partway could be treated as real data. In the rollover branch, a failed `save_traffic` only adds the amount to `pending`, so nobody learns why the booking failed.

I'll put the file handling in a small `replace(path, content)`. If the path is empty or a directory, there is no file. Empty content means the file should not exist: this counts as success when there is no file, when none exists, or when removal works. Non-empty content with no file is a failure, because we cannot claim to have saved it. Otherwise it stays an atomic QSaveFile write with the full size checked before commit. `write` then just calls it. In `read`, I'll return Unreadable if `readAll` left an error, and move the parsing into `restore(text, ...)` so other code (and tests) can feed bytes in without a file. `save_traffic` now reports a `BookingFailure`, and I pass it to `pending.logFailure` next to `add`. Every other caller of `save_traffic` still needs a look.

Tests should cover these cases. Empty content removes an existing file and succeeds when no file exists. Content with an empty or directory path returns false and creates nothing. `restore` on bytes gives the same results `read` gave before. A booking that fails when the day rolls over both keeps the amount owed and logs the failure.